Copying a file over another one can hang for good. If the source is a FIFO, opening it blocks until some writer shows up, before the code ever checks that it is a regular file. Nothing checks the target at all, so a FIFO or device there either blocks the copy or gets written to. Both ends should be refused quickly unless they are regular files. Regular-to-regular copies should keep working, and a new target should still get this user's default permissions.

Right now `CopyFileReplacing` does a blocking `open(from, O_RDONLY)` and only then calls `fstat` to test `S_ISREG`. For a FIFO source that check comes too late, because the open has already stalled. The target is opened with `O_WRONLY | O_CREAT | O_TRUNC` and never inspected, so a FIFO there blocks the same way and a device just receives the bytes. Cleanup is also done by hand with `close` calls on each early return after `in` is opened.

I'll open both ends through the new `OpenRegularFile` helper. It opens without blocking and returns an invalid `Fd` unless the file turns out to be regular. Following links stays allowed here (`noFollow` false), since this is a plain path copy. `Fd` closes itself on the error paths. I still release `out` and close it by hand so a failed close counts as a failed copy, as it does today. I need to check a few things in the helper: that it passes `O_CREAT` with mode 0666 so the umask still decides a new file's permissions, what it does about `O_NOCTTY`, and whether `O_TRUNC` can act before the regular-file test. The read/write loop moves out into `CopyOpenFile(in, out)`, which neither opens nor closes anything. That lets other code, probably the beneath-folder paths, copy between descriptors they already hold. Its header comment goes in, and `CopyFileReplacing`'s comment now says neither end may be a FIFO or device. Tests should show that a FIFO source and a FIFO target each return false promptly without hanging, and that an ordinary copy still replaces the target's contents.